The top genes listed per consensus pattern are ranked by a z-score of each gene's amplitudes across the patterns. With few patterns that score is nearly useless. With two patterns every gene gets plus or minus 1/sqrt(2), so every gene found in only one pattern ties with all the others. In a pattern that no gene favours, the listed scores are negative. I want a per-pattern marker ranking that separates genes in a meaningful way. Each gene should be listed where it is most expressed. The result files should carry the new measure.

Today TopGenes z-scores each gene's consensus amplitudes across the P patterns with Common::Zscoring. It then sorts every gene for every pattern, comparing z rounded at 1e-9 and breaking ties by amplitude, and keeps the first opt.topGenes. With one pattern it gives no z-score and leaves a note. The cause is the z-score itself. Across two or three values it takes only a few distinct values, so the amplitude tie-break does most of the ranking. Every pattern also gets exactly min(opt.topGenes, G) genes, even ones no gene prefers.

I'll assign each gene to the pattern or patterns where its amplitude is largest, so a tie lists it in each. Its share is that amplitude over the gene's summed amplitudes. Its score is the share times the amplitude relative to the pattern's largest amplitude, so the value lies in (0, 1]. The score reaches 1 for the pattern's strongest gene when it is found there alone. An all-zero gene is skipped, because it marks nothing and would divide by zero. This also handles P = 1 without any special case. A pattern can end up with no candidates, in which case its list is empty and a note should say so.

TopGene loses zscore and gains score and share. The TSV header becomes pattern, rank, gene, score, share, amplitude, and the JSON gains the score and share fields. The Common include goes. Tests should check how many genes each pattern lists, including a gene tied across all patterns. They should also check that scores do not increase down each list. The run-directory test can no longer expect 2×20 rows and should instead count from topGenes.